The tuner treats every course as two strings at the same pitch. On the third course (E4), though, the second string sounds an octave above the first. The tuning guide should know this so it can guide that course properly, and the course table needs to record it.

Today each `Course` in `kCourses` records its number, note name, display label, frequency and its two string numbers. Nothing says whether the pair is a unison or an octave pair. The guide code builds its per-course information from this table, so it has no way to tell that course 3's second string belongs an octave above E4. It would probably guide that string toward the wrong pitch.

I plan to add a boolean `octaveString` to `Course`, defaulting to false, and set it to true only for course 3. The default means the other four aggregate initialisers stay as they are. The guide side can then carry the flag into its `guide::CoursePitch` table next to the course number and pitch. Deriving the octave from the note name or frequency doesn't work, because the fact lives in the instrument, not the pitch. How the guide actually uses the flag when choosing a target for the upper string still needs a look. A test should pin down that only course 3 reports `octaveString` and that the guide table copies the flag through for every course.